The carve command can list finds and save them, but it gives no way to get a checksum of each find without writing it out first. Users want a per-find report with an MD5 of the bytes (the command's --report FILE option), so recovered data can be checked and deduplicated without saving everything.

Today FindSaver::save does two jobs at once. It creates a unique output file, then walks the range from start. The range is cut at the disk end found by diskEndFromBase, and the reads are sector-aligned into a bounded buffer. Each piece goes straight to writeAllTo on the descriptor. Hashing the same bytes would mean copying that alignment and clipping logic, and that is where off-by-one mistakes creep in. Instead I am splitting the walk into a static readRange that hands each piece to a callback, which can return false to stop. save then becomes a callback that writes, and md5Of is a callback that feeds an Md5 and returns finishHex, or an empty string when a read fails.

A std::function with a span keeps the header light; it needs the functional and span includes. Edge cases: a start at or past the disk end gives an empty range, and a size that runs over the end is clipped. Tests should check that md5Of matches the MD5 of what save writes for the same range, including a range cut at the disk end and a failing read.